The full VornTerm menu bar setup lives inline in the application's main function: app name, language menu, settings action, the VornTerm custom menu, the Ctrl+Shift+Alt+W close-window key and the version text. Tests cannot build the same menu bar, so they copy parts of it by hand. Those copies drift from the real menus, and key conflicts on a real studio window go unnoticed. Tests should be able to drive the menu bar the app actually ships.

Right now VornTermMain::main builds a vornkit::VornAppMenuConfiguration field by field. It wires the language getter and the languageSubmenu setter through a weak pointer to the delegate's model, pushes makeVornTermMenu, and sets closeWindowKeyEquivalent "w" with command|shift. The comment explains that the window-close key moves off Ctrl+Shift+W, which closes the focused pane. VornTermMenuTest repeats a smaller copy of this, without the language menu, settings or version. Nothing checks that the menu keys and the window's own action keys never collide. That matters because Qt fires neither of two equal shortcuts.

I'll move the whole assembly into a function next to makeVornTermMenu. It takes a weak model plus the open-studio and open-settings callbacks. The settings callback stays with the caller because it needs the delegate, not just the model. The model is captured weakly in both the language getter and the setter. When the model is gone, the getter falls back to VornLanguage::current(). The version text needs VornTermBuildInfo, so I include the suite-services header. Tests may pass an empty settings function, so that must stay acceptable. Then main calls the helper, and a test can build the real menu bar on a TermStudioWindow. That test should assert that no shortcut appears twice among the menu actions, that no window action repeats a menu key, that Ctrl+Shift+T is present, and that the keys reach their operations. Palette and sidebar tests that rely on menu-owned keys like Ctrl+Shift+P or Ctrl+Shift+S will need that menu bar installed.